The list of plot-out value controls that keep each other in sync is written out three times: in the dialog code, in the enable/disable helper, and in the fields test. Each copy carries a hard-coded count of 15. Adding or reordering a field means editing every copy, and a missed edit quietly desynchronises behaviour and tests. There should be one shared list that all three places follow.

The dialog code already has kValueControls, a static array of 15 item ids in the order they hear of a change, and notifySend loops to a literal 15 over it. enableVolumeItem keeps its own kVolumeItems copy with the same ids and the same literal. The test fixture PlotOutFieldsTest keeps a third copy, kValueItems, which refresh() and expectActive() walk. Because the array is static, nothing outside the dialog file can see it, and that is why the copies exist. My plan is to drop static, give the array a shared count kValueControlCount, declare both in a header, and use the count in place of every 15.

In the test I delete kValueItems and iterate over kValueControls directly. Range-for needs the complete array type to be visible, so the header declaration must carry the size and not just extern const int32_t[]. I still need to check that the header is included by the test, that kValueControlCount is a compile-time constant, and that the order the test relies on matches. The test should keep checking that every control is notified on refresh and that every control is enabled or disabled together. That way, a control added to the shared list is picked up by the test automatically.